A batch run converts its entries strictly one after another. With a long list of AVI and SWF files on a machine with several cores, the run takes far longer than it needs to. I want a run to be able to convert several entries at once. Results must still never overwrite each other. Every entry must still be reported with its own outcome, and the run must end with "Done." exactly as it does today.

Today `Run()` loops from 1 to `n` on a single thread. For each entry it marks the host busy, reads the entry text, sets the caption, derives the output with `FreeOutputPath` against a local `written` set, converts through `ConvertAVIToGIF` or `ConvertSWFToGIF`, and adds the output to `written` only on success. That set is not shared and not locked. Also, a name only counts as taken once its file is finished, so two entries converting at the same moment could both pick "name.gif". I give `Run` a `workers` count that defaults to 1, so existing callers keep the serial path. I split the body of the loop into preparing an entry and converting it. Output names move into a small structure guarded by a mutex. The name is reserved at the moment it is picked, and it is released again when the entry does not convert, which keeps the old rule that only results hold a name. Each worker gets a converter of its own rather than sharing the one behind `GIF()`.

The host then receives calls from several threads. The CLI host has to keep per-entry state in thread-local storage, lock its printing and progress, and switch to a files-done count. Any other host probably needs the same review. Tests should check that two same-named inputs get "name.gif" and "name (2).gif" under parallel runs. They should also check that a failed entry frees its name, and that one worker behaves exactly as before.